The on-screen number lines and the short wall lines (stretch type, rotation) are built by hand in several places: the CLI osd and look commands, identify planning, wall placement, and the window's ShowOsd. Each spells out the flags and the short buffer itself. They should come from one place so they cannot drift apart, and the osd-off line should be sent the same way everywhere.

Today every caller but ShowOsd writes its own WireLine. The osd command, PlanIdentify, the look command and PlacementLines all repeat the literal flags false, true, 0, and each pairs the result with nodes::kShortLineBuffer by hand. ShowOsd in the window takes a different route: it builds a QString from OsdOnLine, and when the number is off it sends kOsdOff.text() directly. That is three spellings of one rule, and a new short line could easily get the wrong flags or the wrong buffer.

I'll declare ShortLine and OsdLine next to the other line builders in the header, so the rule about not sending the terminating zero is stated once. On the endpoint side, ShortBufferedLine and OsdBufferedLine will attach kShortLineBuffer, and callers will no longer pass the buffer themselves. ShowOsd then takes the text from OsdLine for both the on and off cases. Once nothing uses nodes/Firmware.h and nodes/Operations.h in those files, the includes can go.

The test should pin down the exact bytes for osd on with a number and for osd off. It should check the length bound: with its zero the buffer holds 29 characters, so an 11-digit number fits and a 12-digit one does not. It should also check that every stretch-type and rotate combo fits the short buffer.